The main window and the tests reach straight into the game board's widgets: the background picture, the answer buttons, the time label and other labels. That ties every caller to how the board is built, so any change to its layout ripples outward. The board should keep its widgets to itself and offer only the operations callers need, and the tests should still be able to check what those widgets show.

Today the board's header makes imgBqr and every label, frame and answer image public, and callers use them that way. TfrmMain::FormShow loops over board->Answer1..Answer4 to give them imgNormal and resizes board->imgBqr to the board's size. loadBackground and clearBackground set or clear imgBqr's pixmap directly. The tests read board->lblAnswer1, board->Label3, window.mnuNewGame, window.Timer1 and similar members. I will move the widget pointers below the private label and add small operations for what the window actually does: one for the first-show faces and background size (it keeps the note that the frame does not exist yet at first show), one to set the background and one to clear it. I will also add one to set the time label's text verbatim, probably for the place where a saved game's remaining time is written into Label3; that caller still needs a look. imgNormal and the other pictures, HoverActive, HoverButton and the answerClicked signal stay public.

Rather than keep the widgets public just so the tests can see them, I will give each widget an objectName so the tests can find it with control<T>(window, "name"). The answer lambda then needs the position passed in, because the answers are created in the order A, C, B, D and the names have to follow the position, not the creation order. The board and both timers also need names in TfrmMain. Tests should check that labelTexts, face and memoText still read correctly through these names, and that Label3 can be found, which depends on whether it is given a name elsewhere in the constructor.